Big imported maps hold every path's segments in memory at once, so a large document can use more memory than it should. Path bodies need to be able to be set aside and brought back within the process, and only when needed, without changing how callers read a path's anchors.

Today every caller, including this test file's Anchors and SignedArea helpers, reads the public `segments` member of sim::Art directly. That works only while the segments are always resident. To let a store set a path's segments aside and restore them later, reads have to go through an accessor that can fault the body back in. So `art.segments` becomes `art.Segments()` everywhere. The dictionary moves behind `Dict()` for the same reason. Keeping a raw public member would leave no place to hook the reload, which is why I prefer an accessor to, say, a separate "ensure loaded" call that each caller could forget.

In this file the change is mechanical. SignedArea calls `Segments()` several times per iteration, so that accessor has to be cheap once the body is resident. Walks such as the renderer's now call `document.Trim()` at safe points. That means a reference from `Segments()` probably must not be held across such a point. Tests should still check that anchors come out in drawing order and that signed areas are unchanged.